The console exporter's run-log placement only works on POSIX systems. It relies on HOME, the user database, XDG_STATE_HOME and mkdir with mode 0700, and it always joins paths with "/". To run the exporter on Windows, its run logs need a per-user state folder there, %LOCALAPPDATA%\halvex-export\, and the header's documented contract has to say this.

The header documents run-log placement in POSIX terms only. RunLogFileName inserts a "/" when the folder lacks one. A missing state folder is created with mode 0700. Names are file-system bytes. The source behind it calls getpwuid_r, access and mkdir directly, and it builds StateLogFolder from XDG_STATE_HOME or HOME. None of that exists on Windows. I move the state-folder lookup into log_folder.h so each system can supply its own StateLogFolder; on Windows that is %LOCALAPPDATA%\halvex-export\. The access check, folder creation and separator handling go behind platform helpers: MayWriteIn, CreatePrivateFolders, EndsInSeparator and FolderSeparator. I keep the logic in one file rather than scattering #ifdef blocks through it. The header comment then has to stop promising "/" and mode 0700. It should speak of "a separator" and of a folder "private to its owner", name the Windows location, and state that names are UTF-8 on Windows.

Several edge cases need care. On Windows a folder may already end in "\" or "/", and no second separator should be appended. Creation of the missing parents must still leave errors for the log writer to meet. The POSIX behaviour with XDG_STATE_HOME and HOME should stay as it is. Tests should pin down three things: RunLogFileName with a folder given with and without a trailing separator, the state folder chosen on each system, and that a missing folder is created.